Splitting a command's output into a header part and a body part reports success as a bool and fills two out-parameters. Callers have to declare empty views first, and nothing stops them reading those views when the split failed. The split should hand back both parts or nothing, as one result.

Today the socket-table `sections` helper trims the output, finds the first line feed and, if there is one, writes `head` and `body` through references and returns true. If there is none, it returns false and leaves them untouched. `parse` has to declare both views up front just to call it. Across the project, `CommandParser::independentLines` and `headerLineSections` follow the same bool-plus-out-parameter shape. So `SsParser`, `NetstatParser`, `LsParser`, `LscpuParser`, `SystemctlParser`, `parseSections`, the `OutputRuns` constructor and the tests all change with it.

I'll return `std::optional<CommandParser::Sections>` instead. That reuses the existing struct rather than adding a pair type, and it ties "no body" to "no views". The behaviour stays the same: output without a line feed after trimming gives no sections, and `parse` then yields empty `ParsedLines`. The existing test should check that a lone header line gives nullopt and that the head and body match what was produced before.